The codec sources no longer match the project's current formatting style. Signatures, conditions and expressions are still wrapped at a narrower width than the style now allows. Short case labels sit on separate lines from their bodies. The orientation switch is packed by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets large unrelated churn mixed into real changes. I want the shared codec helpers and the codecs that use them brought in line with the configured style, with no change in behaviour.

Right now the shared helpers wrap at a narrow column. The definition of cu_alloc splits its parameter list even though the whole signature would fit on a single wider line, and cu_lossy_arguments splits its list earlier than a wider line needs. The format check in cu_apply_orientation is split across two lines as well. Inside switches, every case label sits on its own line with its body below it, even one-statement bodies like `break` or `return false`. The one exception is the switch in cu_apply_orientation, which sets o0, sx and sy. There, each case was packed by hand onto a single line with four statements.

The cause is that the formatting settings have probably moved on without these files being rewritten. The new style appears to use a wider column limit and to allow a short case label and its body on one line. It does not appear to allow one-line function bodies, since inline helpers like cu_le16 and cu_be16 would now be expanded into blocks. Until the files are reformatted, every edit that touches them picks up unrelated whitespace noise. That makes real changes harder to review.

I am choosing a mechanical, whole-file reformat over selective hand edits. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. The orientation switch is the clearest case. My packed single-line cases look tidy, but the formatter will not keep a case with that many statements on one line, so it expands each one to a statement per line. I'd rather accept that expansion than fight the tool with format-off markers. The shorter cases elsewhere do collapse to one line. Examples are the ARGB memcpy-then-return in cu_row_to_bgra and the `default: return false` in cu_raster_valid.

The main risk is a silent semantic slip during the reflow, and the orientation table is where that would hurt. For each of orientations 2 through 8, the origin o0 and the steps sx and sy must stay exactly the same. The default branch still handles 8 and keeps its trailing comment, which now sits after the final `break`. Values below 2 or above 8 still return Ok before any work, and unsupported formats still return InvalidParameter. In cu_row_to_bgra the fallthrough groupings must stay intact. 24bpp and 32bppRGB still share their loop, ARGB still copies directly, and the default still falls through to the palette path.

This is not limited to one file. The header declaring cu_alloc, cu_lossy_arguments, cu_safe_probe and the endian readers needs the same treatment so that declarations and definitions read alike. The WebP codec's wp_open, wp_decode, wp_import and encoder table get reflowed. So do the GIF extension parsing, disposal loop and gf_draw signature. I also want to run the formatter over any other codec file that uses these helpers, which still needs a look, so that the tree ends up consistent in one go.

Behaviour should not move at all, so the existing tests are the main guard. They should pass untouched. The orientation tests matter most: a small asymmetric raster run through all eight orientation values, plus values outside the 2–8 range, pins down the offset table. A formatting check that runs the formatter in dry-run mode and expects no changes would keep the files from drifting again.